Two randomized bidi tests, the right-to-left one and the left-to-right one with removed controls, each carry an identical inline block. The block runs bidi_layout through expand in every text form the Forms helper produces and checks paragraph level, levels and visual order against the UTF-8 result. The duplication means a new field to compare, or a fix to the comparison, has to be made twice and can drift. I want a single shared definition of "layouts agree across forms" that both tests, and future ones, use.

Right now each of the two tests builds a u32string of code points and then moves it into a Forms object. It calls compare with two lambdas. The first computes sc::bidi::expand(sc::bidi::bidi_layout(text)) for whatever form it is given. The second CHECKs that paragraph_level, levels and visual_order of the got BidiResult equal the expected one. The two blocks are token-for-token the same. Only the generation of cps differs between the tests, so the comparison belongs in one place.

I'll put a small free function in an anonymous namespace near the top of the file, after the using declaration for Forms. It takes the u32string by value and moves it into Forms, so callers can keep handing over their buffer with std::move, as they do now. The lambdas stay generic (auto text), because Forms presumably instantiates them per form. Keeping them inside a plain function rather than a template loses nothing. I could have written a macro or a lambda local to each test, but a macro hides where CHECK failures come from, and a local lambda would still be duplicated. The anonymous namespace keeps the helper from clashing with other test files that might define something similar.

Behaviour should not change. The same three fields are compared, in the same order, for the same inputs, and each loop body still ends by handing cps over. One thing needs care: the CHECK macros now expand inside the helper rather than the TEST body. I should look at whether the test framework's CHECK works outside a TEST scope and how it reports the failing location. The framework is probably fine with this, but it is worth confirming by running both tests.